The simulated USB serial adapters in the transmitter simulator (cdc, ftdi, ch340) deliver packets on a perfectly steady schedule. Real host controllers and hubs sometimes hold a packet back for tens of milliseconds, and everything behind it waits too. The window's reads and txctl are never tested against that today. I want an opt-in adapter fault, set by a millisecond value on the command line, that now and then delays a packet and whatever follows it. It should work with every adapter kind, repeat under the same --seed, and report at the end how many packets it held back.

Today AdapterPackets is pure timing with no randomness. For cdc, each write becomes one packet due at the write time. For ftdi and ch340, each byte gets an arrival time on the line, and nextCut decides the next packet from the waiting bytes. takeDue and nextDueNs both follow nextCut, so delivery is fully determined by the writes. I need a stall that is chosen by a seed, so a failing run can be repeated. That means an engine such as std::minstd_rand held in the class and seeded from Policy, which in main takes its seed from the line-fault seed.

For each write I roll once. If stallMs is zero or the roll misses one in stallOneIn, no byte is held. Otherwise I pick one byte index in the write. For cdc the write is the packet, so I add the stall to its due time. Because takeDue only takes from the front while the first packet is due, the writes behind it wait as well, which keeps packets in order. For the line-based kinds I cannot shift a byte's arrival time, because that would change where nextCut splits packets. Instead I keep a parallel holds vector, one bool per waiting byte. heldCut takes nextCut and, if any byte in that cut is held, adds the stall to the cut's due time. takeDue and nextDueNs must use heldCut, or the simulator's timer would wake early and find nothing due.

clear has to empty holds along with waiting and arrivalNs, and takeDue has to remove the cut's prefix from holds, or the flags drift out of line with the bytes. I count held packets when a held cut is taken, and for cdc when the held write is queued. The Simulator logs that count when stallMs is above zero. main validates the millisecond value against maxStallMs.

A test should pin down several things. With the same seed, the packets and due times must be identical between runs. With stallMs set to 0 the output must match today's, which also holds because the roll is skipped. A held cdc packet must hold back the later writes behind it. For ftdi and ch340, a held byte must delay its whole cut by exactly stallMs, must not change where the packets split, and must delay the later cuts behind it too.